Building the mod catalogue from a folder with many .MOD files is slower than it should be. Each header costs more file system work than needed: a separate open and then a read of a full buffer, when most headers are only a few hundred bytes. Every text field also goes through the general UTF-16 conversion even when it is plain text. Each file's path is copied again into its record. The scan should be noticeably faster on large folders, and every record should read exactly as it does today. That includes files that cannot be opened and folders named like mods.

Today `ReadModHeader` calls `file.Open(openPath)`, stores a copy of `recordPath` in `info.filePath`, and wraps the file in a plain `CFileByteSource` that forwards every `ReadAt` to the file. The stream's first fill asks for a whole buffer. Every name and header string goes through `Utf16ToWide`, including the requirement names, the header strings and whatever `SetLimitedText` trims. On a scan of many small files, the open, the read and the string conversion are repeated for every file and every string.

I want opening and the first read to happen in one step, through the new `InputFile::OpenAndReadStart`, into a stack buffer of `kHeaderFirstReadSize` bytes. `CFileByteSource` then takes those bytes. Because `CHeaderStream`'s first `Fill` now asks for exactly `kHeaderFirstReadSize`, that fill is served from memory. Only headers longer than that touch the file again. When `got < sizeof start`, the file is known to end inside the start bytes, so the source must not issue another read past them. When `got` equals the size, the end is unknown, and a read past it still goes to the file. A request that straddles the start bytes copies what it can and reads the rest from the file.

For text, I scan for any unit in 0xD800–0xDFFF. Without one, I widen unit for unit. With one, the general conversion still pairs the surrogates or replaces lone ones. I believe the two paths agree for text without surrogates, but I should confirm that against `Utf16ToWide` on both platforms. `recordPath` becomes a by-value parameter and is moved into the record only after a successful open, so the error message can still use it. The declaration changes to match, and the catalogue now passes a moved path from its find callback.

Tests should pin down several cases: a header longer than 2048 bytes, a file shorter than that, and one of exactly that size. They should check that an unopenable file still yields the error text and a record with defaults, and that a folder named like a mod fails to open. They should also check that strings with surrogate pairs and with lone surrogates read as they did before.